The level solver searches on one thread only, so solving the larger catalogue levels is slower than the machine allows. I want the search to be able to use several threads. It must still report exactly what a single-threaded run reports: the same solution, lower bound, examined, stored and dead-board counts, and the same number of shortest solutions. That has to hold even when the board limit stops the search partway through a depth. Only time and memory may differ. Reproducible results matter because the catalogue and its tests rely on them.

Right now the solver source holds its own move helpers: `moveText`, an anonymous `forEachLegalMove` that yields `StoredMove`s in board order, and a public `legalMoves` that copies them into a vector. `DeadEnds` numbers the open cells itself with a separate column and row walk. `BoardCodec::encode` takes only a whole `GameState`. To parallelise, I move the move handling into a shared move header, with `Move`, `parseMove`, `isLegal`, `moveText` and a public `forEachLegalMove`. I let the codec encode a bare `Grid`, so workers can pack boards without a full game state. `DeadEnds` then takes its bit positions straight from the codec's cell list, so one packed key means the same thing to both.

I make determinism the hard requirement, rather than aiming for "usually the same" results. Splitting each depth across workers and merging in a fixed order keeps the counts independent of scheduling. The delicate case is the board limit. If workers each check a shared counter, a stop in mid-depth lands at a different board on each run. The cut-off has to be settled at a point that does not depend on which thread got there first. The path count behind `shortestSolutions()` is a double, so the way partial sums are combined also has to be fixed, or the exact comparison could drift.

The test compares each thread count against the single-threaded run. It builds one string from the outcome, solution, lower bound, boards examined, boards stored and dead boards, leaving out time and memory. It also compares `shortestSolutions()` directly. It uses 1, 2, 3 and 8 threads, with an odd count included. The cases are level 3 run in full, level 3 counting every shortest path, level 3 stopped at 5,000 boards, and level 2 counting all shortest paths. The legal-moves test now collects moves through `forEachLegalMove` and checks each parsed move with `isLegal`, because `legalMoves` goes away.